When the PDF sheet is written and the program asks Windows to open it, nothing tells the user where the file went if no PDF viewer is installed. The sheet silently lands in a folder they may never find. When no viewer starts, the user should get a message that names the file by its path. The message should offer to open the containing folder. When a viewer does start, nothing should change: no extra dialog appears. This matters on judging machines that lack a PDF reader.

Today the test for `writesAndOpens` checks three things after `sheet.finish()`. First, `ShellOpen::recorded()` holds the sheet file exactly when autoOpen is set. Second, the written file starts with `%PDF-1.3` and is the only file in its folder. Third, no dialog was shown. That last check assumes the shell open always succeeds. When no program is registered for PDFs, the open request fails quietly, and the user never learns the file's location.

I want the finish path to notice that the viewer did not start. In that case it shows one information dialog naming the file and offering to open its folder. Taking the offer records a second shell open on the folder's absolute host path. The test needs a way to simulate a machine without a viewer, so I add a switch on the `ShellOpen` test double, `setViewerStarts`. It is set for every row, so the earlier rows explicitly keep the viewer working. A new data row, "no viewer: where it went", runs with autoOpen on, no old file and no viewer.

In the viewer case the old assertions stay as they are: recorded opens depend on autoOpen and no dialogs are shown. In the no-viewer row the test pins down four things. Exactly one dialog is shown. Its text contains the sheet file path. The shell recorded the file and then `QFileInfo(host).absolutePath()`. The file is still written correctly. The other test covering the output-destination PDF button is probably where the Yes/No buttons, the Information kind and the declined case get checked, so this test can rely on the environment's default answer. I should confirm what that default is, because the folder open is expected here.